The About dialog's banner is painted in code at runtime as a gradient with the word "Morvane" in white, not taken from the artwork the app ships. Its small icon also depends on whatever window icon the dialog or its parent happens to have, so it can come out wrong or empty. The About box should show the real banner image at 380 × 100 and the real application icon. This should hold however the dialog is opened, and even when the resources live in a static library.

Right now CAboutDlg builds its banner with a helper, Banner(). That helper fills a 380 × 100 QPixmap with a QLinearGradient and writes "Morvane" over it with QPainter. For the icon, the dialog first takes its own windowIcon() at 32 × 32. If it has a parent, it uses the parent window's windowIcon() instead. So the picture depends on what the caller set up. The main frame and main() each build their own QIcon from ":/morvane/morvane.png", so the icon path is spread across several files.

I want the dialog to load ":/morvane/about-banner.png" from the resource bundle, and to take its icon from one shared MorvaneIcon() declared in ui/AppIcon.h. QtHost::CreateMainWindow and main() also use MorvaneIcon(), so the icon is defined in one place. The catch is that the resources are compiled into a static library. Their registration is probably dropped at link time unless something names it, and then the QPixmap would quietly come out null. I call Q_INIT_RESOURCE(morvane) from the constructor through a small file-level static function. The function sits outside the morvane namespace, because that macro has to expand at global scope. I keep the painter code out entirely rather than keeping it as a fallback, since a fallback would hide a missing resource.

I give the banner label the object name "banner" so a test can find it. The About test should find that child and check that its pixmap is 380 × 100. A null pixmap would fail that check, so the test pins down both that the image is present and its expected size. The existing check on the window title and the OK button stay as they are. The QLinearGradient and QPainter includes go away.